The X test observer can find a top-level window and turn window points into root coordinates. It cannot name the child window that lies under a given point, such as the report text widget inside xkest's main window. Without that, an end-to-end test cannot double-click a line of the report to check that it follows the line into the DSM or the editor.

The new tests want to double-click the first report line. xdotool's mousemove takes a window and coordinates relative to that window. The only windows the Observer hands back are top-level windows, and ToRoot gives root coordinates. Aiming at the main window with a guessed offset is fragile, and clicking at a root point does not tie the click to the widget. So I am adding a helper that starts at a window and descends. At each level it asks XTranslateCoordinates, translating the window into itself, for the child under the point. It stops when that child is None or the call fails. If there is a child, it translates the point into that child's coordinates and goes on. It returns the innermost window as a decimal id, the same form the other helpers use.

The loop ends because each pass goes one level deeper, and a point outside the window just stops at the start window. The Session test code picks a point near the bottom middle of the main window, where the report sits. That gives the text widget's own window, and the double-click is then sent at a small offset from its corner. A test that uses this should show that the click follows the line: the first report line selects line 3 in the DSM, and the error walk goes on from that line.